The concrete node class, the only implementation of the Kelmo interface, is called KelmoImpl and lives in tree/kelmo_impl.h. The name says only that it implements the interface. It says nothing about what the class is: a tree node with a name, a kind, one tagged value and an ordered child list. Readers of the tree code and its tests have to look that up. I want the class renamed to TreeNode and its header moved to tree/tree_node.h, with every use updated. Behaviour must stay identical, and the node lifecycle tests must compile and pass against the new name.

Today the single concrete implementation of Kelmo is declared in tree/kelmo_impl.h as KelmoImpl, final, deriving from ref_counter_base<Kelmo, KelmoImpl>. Library code that knows it holds one uses direct accessors such as FirstChild, Parent and NextSibling instead of virtual calls, and it gets there through the static From, which returns null for a host's own Kelmo implementation. The lifecycle test file leans on this heavily. Chain builds long parent/child chains with KelmoImpl::Make. ChainDepth walks them with KelmoImpl::From and FirstChild. Several tests const_cast a found node back into a RefPtr<Kelmo>.

The need is naming, not behaviour. "Impl" tells a reader that something implements something. TreeNode tells them it is a node in a tree, which is how the header comment already describes it. I am making this a plain rename and nothing more. I will not use the occasion to reshape the class, touch the MSVC layout check in From, or change the iterative destruction in DestroyCounted. Mixing those in would make review harder and risk hiding a real change inside a mechanical one. I also considered a transitional alias, a using-declaration from the old name to the new. I am not adding one, because the class is internal to the library and a clean break surfaces every stale use at compile time.

The header moves to tree/tree_node.h and its include guard becomes KELMO_TREE_TREE_NODE_H. The class, its constructor, its destructor, the CRTP argument to ref_counter_base, Make's return type, DestroyCounted's parameter and From's return type all take the new name. So do the out-of-line definitions in the lifecycle source and in the child-list source: FirstChild, LastChild, both EnsureChildren overloads, IsSelfOrAncestor, Clone, CopyWithoutChildren and the static outwardValues_ counter. Comments that mention the old name, such as the one about this module's table of thunks, follow too.

Other places probably include the old header or name the class, such as the parser, the child list, the document builder and any other tests. They still need a sweep, and the compiler will find the rest. In this test file, every KelmoImpl becomes TreeNode. That covers Chain's three Make calls, ChainDepth's cursor, the direct Name().Data() read in the rename test, the raw pointer in the test that keeps a node alive through rename, and the const_casts in the million-level clone test and the cycle test.

There are a few edge cases to keep in mind even for a rename. In the KELMO_MSVC_LAYOUT branch, From compares against the module's table for the class via IsImplementedBy<TreeNode>. In the other branch it does an exact typeid comparison, which relies on the class staying final, and it stays final. The operator new and delete overloads that take a DocBuilder keep their meaning. The lambda in the cycle test returns a const pointer that is then const_cast, and both spellings must change together or the types will not line up.

No new test is needed. The existing lifecycle suite is what should pin this down, unchanged apart from the spelling. That covers empty new nodes, type queries over the tag ranges, sign-extended kind bytes, names in both widths, rename inside an indexed parent, the reference counts asserted after rename, and million-level chains that clone and free without recursion. If all of these still pass against TreeNode, the rename has preserved behaviour.